The order list's answer is now passed on as the raw text of its JSON data object, not as a parsed QJsonObject. The keyed archive only knows parsed JSON, so it refuses this value. The answer cannot be checked as archivable, written to the store or read back, and the list stops being cached. The archive should accept such a text and keep it exactly as it keeps the same object given parsed. That holds before and after the file is written. The depth limit must still apply, without parsing a large answer just to check it.

Today `writeValue`, `readBack` and `KeyedArchive::isArchivableJson` each switch on the variant's meta type. They handle the scalar types, lists, maps and the Qt JSON types; QJsonObject and QJsonArray are turned into variants and walked recursively. Anything else lands in `default` and fails. `writeValue` returns false, `readBack` returns nullopt and `isArchivableJson` returns false. A `JsonObjectText` is a custom meta type, so it always fails there, and a store holding the order list's data would lose it.

For writing and reading back, I want the text stored exactly as its object would be. The plainest way is to parse it once with QJsonDocument. If it is an object, I recurse with the resulting QJsonObject at the same depth, so the bytes on disk match the parsed road. The tag layout and version stay unchanged, and a reader cannot tell which form was stored. A small helper, `jsonObjectOf`, returns an invalid QVariant when the text is not an object. That makes write and read-back fail cleanly instead of archiving something else. Parsing at write time is acceptable because the value has to be encoded anyway.

`isArchivableJson` is different. It is a check, and parsing a whole answer only to measure its depth defeats the point of carrying the text. If the value already records `levels` within 1 to `kMaxDepth`, I accept it directly. Otherwise I scan the bytes and count open braces and brackets. Any value, key, scalar or new container met while `open >= kMaxDepth` fails the check. This mirrors `jsonFits`, where contents sit one level below their container. Quoted strings need care. The scan skips to the closing quote and steps over any character after a backslash, so brackets and escaped quotes inside texts do not disturb the count. The scan assumes the text is already valid JSON. It does not validate; that is left to the parse at write time.

There are a few edge cases. A `levels` of zero or above the limit falls through to the scan, so it is never trusted blindly. Text deeper than Qt's parser accepts would fail in `jsonObjectOf` and make the write return false. It probably never reaches here, since the reader rejects it earlier; that path still needs a look. Includes for the new header and QJsonDocument are also needed.

Tests should pin down that a `JsonObjectText` with strings, escapes, numbers, booleans, null and an empty object is stored and read back equal to the same object given parsed. They should check this both before and after the store writes its file. They should also cover text nested exactly at the limit and one level past it, and brackets inside quoted strings.